Every version-610 gauge module spells out its GaugeRecords610 initialiser by hand: the header fields, the Linkage, the module start and stop routines, and the self-pointer back to the header. The quadrel and lumivane modules repeat this block almost word for word. Building these records should be one short, shared step, so the fixed fields cannot drift apart between gauges.

Right now each gauge file (quadrel, lumivane, possibly others) builds its constinit GaugeRecords610 directly. The header part takes kHeaderVersion610, the name, the root slot, the seven lifecycle routines, a zero, kGaugeSizeValue, an empty field and two nulls. The Linkage part takes kModuleId, hostapi::moduleStart and moduleStop, two zeros, kLinkageVersion610, and a list that holds &self.header followed by nullptr. Only the name, the root slot and the routines vary between gauges. I want one constexpr helper in hostapi that returns the whole struct. Because the Linkage points into the object being initialised, the helper takes that object by reference and only takes the address of its header. Taking the address of a constinit global during its own initialisation is a constant expression, so constinit still holds.

I group the seven routines into a small struct in header order. Seven bare function-pointer arguments in a row would be easy to pass in the wrong order. Each call site then shrinks to the name, the slot, a braced routine list and itself. Any other 610 gauge modules should probably be converted the same way. A check should pin down that the header version, size value, linkage version and module ID stay the same as before, that header.routines come out in query-through-kill order, and that the linkage's first entry equals &records.header with a null after it. A constinit compile of each module is the key guard.